Compressed audio loaded through the isolated child path has two problems. When a file's decode would exceed the process's file-size limit (RLIMIT_FSIZE), the file is reported unreadable, even though that limit also caps in-memory files. A chained file whose links differ in shape gets the same generic "unreadable" error. Good files should load under such a limit, and the links-differ case should have its own message.

Today IsolatedAssetLoad::load returns only an asset pointer. AssetLoader turns any empty result into unreadable, so a child's refusal and a child that never finished look identical to the caller. There are two causes. First, the child decodes into a memfd, and RLIMIT_FSIZE bounds that in-memory file too, so a large but valid decode can fail only because of the limit. Second, the child already distinguishes a linksDiffer decoder refusal, and measure and decode now report it, but the parent discards that detail.

I'm adding an AudioFileDecoder::OpenError out-parameter to load, and it defaults to unreadable. mapEarlier carries the child's linksDiffer through, and AssetLoader checks notFound and linksDiffer before falling back to unreadable. When the limit blocks the memfd decode, I decode in this process instead, and only after a child's check has passed. I do this rather than decoding into the cache folder, so the folder and the limit never decide readability. The header comment must state this exception. The fuzz target and the probe must accept linksDiffer. Tests should pin down two behaviours: a chain whose links differ gets the links-differ message, and a valid file loads under a low RLIMIT_FSIZE.